Converting between Qt strings and filesystem paths is scattered and inconsistent. The tally window, report preview, mount monitor, collecting controller and test fixtures go through one helper header. Other places, like the tutor's startup, still hand-roll `toStdString()` and `QString::fromStdString`. That makes it easy for a non-ASCII folder or file name to be mangled on one code path and not another. We want one shared set of path conversions used everywhere Qt text becomes a path or a path becomes Qt text. The tally window's location, collection, drive and dialog handling should behave exactly as before.

Today the tally window includes `platform/native_path.h`. It uses `FromNativePath` to turn paths and path strings into `QString`, and `ToNativePath` to go the other way. That covers several places: `TextList` when `paths` is true, the location and collection boxes in `Refresh`, the start folders passed to the collection and folder dialogs, and the program path passed to `ScoreProcessor` in the constructor. It also covers the text that flows back from the combo boxes and dialogs into `EditLocation`, `ChooseLocation`, `EditCollection`, `ChooseCollection`, `OpenCollection` and `BrowsedFolder`. The processor-facing side works in narrow strings.

The problem is not this file alone. The tutor's `main` builds its data-folder context with raw `toStdString()` calls on the application directory and the network folder, and does the same for the Dropbox path. Its fixture returns paths with `QString::fromStdString`. So the project has two conventions. I am moving to a single header, `platform/paths.h`. It has `PathToQString` for the outbound direction and `ToPath` for the inbound one, and `ToPath` yields a path value. Where the processor still wants a string, I call `.string()` on that result. That keeps the processor interfaces untouched in this step. Callers that already hold `std::filesystem::path` fields, like the tutor's `DataFolderContext`, can take the path directly.

I considered keeping `native_path.h` and just calling it from the tutor code too. But its names describe a string-to-string translation. The tutor side needs a real `std::filesystem::path`, and building one from a native string would reintroduce the same lossy hop. Having `ToPath` return a path and reading `.string()` only at the boundary leaves one place that decides how Qt's UTF-16 maps onto the platform's path encoding. Changing the `ScoreProcessor` methods to take paths would be cleaner still. That is a wider change to the score logic, and I would rather not mix it in.

Edge cases matter on the edit handlers. `textEdited` fires on every keystroke, so `ToPath(text).string()` must hand back the typed text as-is: partial names, trailing separators and empty strings included. If path construction normalised anything, the caret and the processor's idea of the box would drift. I need to check that `ToPath` does no normalisation. The dialog handlers already skip empty results through `isEmpty()`, so an empty chosen path never reaches the processor. `PathToQString` has to accept both `std::filesystem::path` values (`start`, `data_folder_ / "Scores.csv"`) and the plain strings in the screen state (`location_box`, list entries). Whether it does that through overloads or implicit conversion needs a look.

Everything else that includes `native_path.h` has to move over together, so the old header can be dropped. That covers the report preview's CSV/PDF save and temp-folder open, the system mount monitor's `Read`, the collecting controller's volume arrival and removal, and the tally test fixture's `pdf_path` and `printer`. The tutor's `main` also switches to `common/data_folder.h`, and its `TutorStart` fields move under `session`. Those are probably tied to the same reorganisation, and I should confirm the header move compiles everywhere.

Tests should pin the round trip. Typing text containing non-ASCII characters into the location and collection boxes should reach the processor unchanged. Selecting an item should pass the exact item text. The boxes shown after `Refresh` should display the processor's strings faithfully. A mounted volume with a non-ASCII mount point should arrive and be removed under the same key. I also want the fixture helpers to fail loudly when a settings or set file cannot be written, rather than silently carrying on.